Settings are stored in the key store with no way to tell whether they actually reached the disk. If the write fails, for example on a full disk, the settings page still shows the new value as saved. The value then silently falls back to the one in the file. Callers such as the settings page need to learn when a stored value is really on the disk, and whether it got there. They also need to ask whether a key's change is still waiting to be written, so the page can show "saving", warn on failure, and avoid overwriting an in-flight change.

Today the key store's store() and storeKeysForeEncryption() return at once. The change is kept in memory, where look-ups find it first, and the whole list is written later on the writer thread. On failure, the implementation logs one line and drops the carried changes, so readers quietly get the file's value again. The caller is never told. The settings page calls store() inside cellForRowAtIndexPath on every redraw, so it keeps re-storing values with no idea whether the previous flip is still pending.

I'll let store() and storeKeysForeEncryption() take an optional tide::DiskWriter::Done callback, defaulted to empty so existing callers keep compiling. I'll document that it is called on the writer thread, which means the page has to hop back to the main thread itself. For the batch form, done reports whether every value reached the disk. The header will also promise that another thread's changes come wholly before or wholly after the batch. I'll add isWaitingForDisk(key) so the page can dim a switch, show a saving label, and skip its redraw-time re-store while a flip is pending.

In the implementation, the hand-rolled PendingChanges hash moves out to a shared tide::PendingWrites, and writeList now receives the changes it carries instead of collecting them by number. That needs a look so the done callback fires once per write with the correct result.

Tests should pin down four things:
- the store then look-up order, so a value stored is found at once;
- isWaitingForDisk is true until the write finishes;
- done is told false on a failed write, and readers then find the file's value;
- a batch's done is told only once.